The readability-identifier-naming lint flags the local constexpr constants in SaturatedNanoseconds, because they do not follow the project's kName convention for constants. The helper should pass the naming check without any change to how it saturates durations.

SaturatedNanoseconds takes an arbitrary std::chrono::duration and computes two constexpr bounds, most and least. These are nanoseconds::max() and nanoseconds::min() cast into the given type. If d is at or beyond either bound, it returns the matching nanoseconds extreme. Otherwise it does a plain duration_cast. The logic is fine. The problem is only that the two locals are constexpr constants, and the naming check wants constants spelled kName, so lowercase most and least get flagged. I rename them kMost and kLeast and use them in both comparisons, keeping >= and <= exactly as they are.

Elsewhere the project instead wraps its path globals, such as vars::ConfigPath, in NOLINTBEGIN/NOLINTEND blocks, because those names work as nouns. Suppression isn't justified here, since these are plain internal locals, so renaming is the better fit. Behaviour doesn't change at all. Any existing tests of saturation at the bounds, and of ordinary conversion, should still pass, and the lint run should come back clean for this function.